The snapshot command only works on VST 2.4 plug-ins. It calls the VST 2 editor opcodes directly, so a CLAP plug-in's editor cannot be pictured at all, even though the host is meant to handle more than one plug-in format. The snapshot should work the same way for any format the host can load. It should size the window from the editor's reported size, open the editor in it, idle it and close it, and still give the same picture, stability flag and errors. The header comment should say how this maps onto VST 2 and onto CLAP.

Right now HostSnapshotEditor takes a HostPlugin and talks raw VST 2. It tests effFlagsHasEditor on the AEffect flags. A file-local EditorSize calls effEditGetRect and rejects rects with a side under 1 or over kMaxSide. The window id goes to effEditOpen, then effEditIdle runs each loop and effEditClose runs at the end. Everything else, including the window, the XGetImage grabs, the stable and flat checks and the deadline, has nothing to do with the plug-in format. Only those few calls tie it to VST 2.

Other commands are already moving to a format-neutral HostEffect that is opened through HostOpenEffect, with HostPlugin as its VST 2.4 form. So I'll change the signature to take HostEffect& and use its editor methods: HasEditor, EditorSize, OpenEditor, IdleEditor and CloseEditor. I could keep a VST 2 path and add a CLAP branch here with create, set_parent and show. That would put format knowledge into the X11 snapshot code and repeat it in every caller. Sizing with effEditGetRect moves into HostPlugin, which says it only answers when the size makes sense, so kMaxSide and the local EditorSize leave this file. The includes change too: the header needs HostEffect.h instead of HostPlugin.h, and the implementation needs HostOpen.h instead of HostPresets.h. The comment has to describe both formats, including CLAP idling through timers and watched descriptors instead of one idle call.

Edge cases to keep working: an editor that reports no size until after it is open, or after its first idle, still gets resized inside the loop. A plug-in without an editor still gets "the plug-in has no editor". A test should run the snapshot on a VST 2 plug-in and check that the picture and the stable flag are unchanged. It should also run a CLAP plug-in with a GUI and check that it gives a non-black picture and that the editor is closed before returning.